The send-log translation misreads what lrzsz tells it. It only looks at the text after a line's last carriage return, so a file announced in an earlier redraw on the same line is lost. It does not recognise sx's "Sending NAME, N blocks: ..." form. A file whose name happens to be a status word ("Cancel", "Timeout") can be taken as trouble. And when the program is killed by a signal or exits with status 128 or more, the file it was sending still counts as sent. The records must credit only files that really moved.

Today `read_line` treats a line in one piece. It tries `read_failure_report`. If that finds nothing, it tries `read_sending_report`, which takes only the text after the last CR and checks it against "Sending: ". If neither matches, it scans the whole line for whole names. Either way the whole line then goes to `report_.read_status_line`. That order causes several problems. A line where sz redraws "Sending: a" and then "Sending: b" credits only b. The sending check returns true even when the tail names nothing, so the whole-name fallback never runs on that line. The line that names the file is also read as status, so a file called "Cancel" counts as trouble. On top of that, `holds_whole_name` treats CR as a name boundary, so two redraws are matched as if they were one text.

I want to read each line as its segments, the texts between its CRs, using the `for_each_segment` helper from the shared header. I pick segments over a better "last redraw" heuristic because every redraw can carry a report, and the header now defines whole-name boundaries without CR. Each segment gets exactly one reading. A "Sending: " segment is a file report by base name. A "Sending " segment is sx's report: the name runs up to the last ", " followed by digits and " blocks: ", found by searching backwards so that a name containing ", " or even ", 3 blocks: " still comes out whole. A report segment never reaches `read_status`, so a name cannot read as a status word. Any other segment is checked for failure prefixes. If it is not a failure and does not hold a status word, it is scanned for whole names, so a "Transfer incomplete" segment that mentions a file does not credit it again. Every other segment then goes to `read_status`.

`read_sending_report` now only takes a name and returns nothing. An empty name, whether "Sending: " with nothing after it or a "Sending " segment that is not an sx report, does nothing. Such a segment is still consumed as a report and is not read for failures or status, which seems right for text that begins like a report. The candidate loop stays as it is: it prefers the first matching entry that is neither credited nor failed, and falls back to the first entry that has not failed. It matches the name either as listed or by base name, which also covers sx naming files as they were given.

The ending is the other gap. The rules in the header now count the program's own end by a signal, or with a status of 128 or more, as a cut-off of the file reported last. So `translate_send_log` takes an `end_status` and calls `reader.program_ended` after the whole log has been read and before `line_dropped` is handled. Every caller of `translate_send_log` has to pass the status, and I still need to check how callers obtain it and what they pass when the program ended by a signal. `program_ended` itself lives in `TransferReport`/`SendLogReader` and needs the matching declarations.

There are edge cases in `xmodem_report_name`. The loop stops at position 0, so a name can never be empty. It requires at least one digit, and it compares the 9 bytes " blocks: " after those digits. A segment that ends right after the digits has no " blocks: " and yields no name.

Tests should cover these cases:
- a line whose CR redraws report two files, and both are credited;
- sx reports with a plain name and with a name containing ", ";
- a file named "Cancel" or "Timeout" followed by "Transfer complete", which must stay credited;
- a status segment that names a file, which must not re-credit a file that failed;
- an end status of 128 or more, which takes back the last file, while an earlier file that finished stays credited and a normal exit changes nothing.